When a multi-archive VPK set is baked to a directory other than the one it was read from, the bake reads the source archives while writing the new ones. It does not guard against another run swapping or rewriting those source archives in the meantime. Nothing checks either that the archives on disk are still the ones this object listed when it opened them. A bake can then mix records from two different sets and produce a corrupt output. A bake should refuse to proceed when its source archives are being baked over by someone else, or have changed since they were read.

Today `bake` takes the lock on the output directory, finishes any interrupted swap there with `recoverInterruptedBakes`, and then works out `inPlace` by comparing the source directory with `outDir`. When the output is elsewhere, the source archives are read throughout the bake with no lock on their directory. Another run baking over that source set could swap archives mid-read, and this bake would then stitch together records from the old and new set. Separately, the object keeps the directory it listed in `readArchiveDirectory`, but it never confirms that the files it later reads are those same files. An archive replaced between open and bake would go unnoticed.

So I want two guards. First, when not baking in place, I attempt the bake lock in the source directory as well. I take it after the output lock, and I rely on both waits being bounded so that two bakes taking them in opposite order cannot deadlock. If another run holds it, I fail. If the lock simply cannot be made there, I go ahead, because no run could be baking over that directory either. In place, the output lock already covers the source, so the source lock is skipped. This means `inPlace` has to be computed before recovery now.

Second, after recovery, I check that each archive still matches what was read. In `readArchiveDirectory` I record the number, file id and size of each archive in an `archiveFiles` list, and `archivesStillThoseRead` reopens each one and compares. A file id plus size is cheap and catches replacement by rename as well as truncation or growth. Where the platform has no file id, `value_or(FileId{})` stores a default value, and the comparison then always fails, because an empty id never equals that default value. Once a bake succeeds, `fullFilePath` points at the new set, so I refresh the record with `noteArchiveFiles` over `listedArchives`. A following bake must not reject the files this one just wrote. The header needs the new member, struct and declarations.

Tests should cover these cases: a bake to another directory fails while a foreign lock is held in the source directory; a bake fails after a source archive is replaced or resized; and two bakes in a row on the same object both succeed.